Every encoding call starts with no knowledge of the dictionary keys it writes. A program that encodes many small documents with the same keys (the same str objects, whether from decoded input or from its own literals) escapes and copies each key from scratch on every call. The per-call key cache helps only within one large call, and before that cache is built, keys are merely counted. Repeated short keys should be written cheaply across calls too, with byte-identical output under every option, including in free-threaded and multi-interpreter use. The cost of keys that cannot be reused should not grow noticeably.

Today `write_key` checks the call's `KeyCache` and, on a hit, writes the key with one fixed-size copy in line. Every other key goes to `write_key_uncached`, which escapes and writes it and, once the cache exists, keeps exact str keys whose form fits. The cache belongs to one `Encoder`, so it is gone when the call ends, and until it is made, keys are only counted. A workload of many small `dumps` calls with the same keys therefore never reaches the fast path. The decoder already keeps a module-wide table of keys across calls, `shared_keys`, so the key objects that return to the encoder are often the very same addresses each time.

I want a second fall-back between the call's cache and the full write: a module-level table of 512 slots, indexed by the key's address multiplied by the 64-bit golden-ratio constant and shifted right by 55 to keep the top 9 bits. Each slot is filled at most once, by a compare-and-swap from null with release ordering, and read with an acquire load. It is never replaced, so readers need no lock and an entry is never freed while a call might read it. I prefer this to making the per-call cache shared or evicting on collision. Either would need locking or deferred freeing, because another thread could be reading the old entry. A key whose slot holds a different key simply takes the existing uncached path. Each entry holds a strong reference, so its address cannot be reused by another object while the module lives. That means up to 512 keys stay alive until teardown, and `module_clear` has to release each entry's key and memory. The `Encoder` gets a pointer to the table from the module state in `encode_with_options`.

Only keys that come out the same under every option can be shared, because different calls use different options. I restrict entries to compact ASCII exact strs that `copy_short_plain` accepts into a 16-byte buffer while stopping on slash and HTML characters. Together with its usual stops, that probably excludes quotes, backslashes, control characters, '/', '&', '<' and '>', and anything over 16 characters, though I should confirm exactly what it rejects. The text is stored without quotes. Writing it reserves room for two quotes, the full 16 bytes and the separator, copies all 16 bytes at once, and then places the closing quote at `1 + length`, so bytes past the key are overwritten or lie beyond the new offset. The separator uses the same short-head or full copy as elsewhere. Str subclasses fail `PyUnicode_CheckExact` and never touch the table.

The new step lives in a small `noinline` function, so the in-line `write_key` stays as small as before. Filling a slot is a separate `noinline` function, so a hit on the table costs no large frame. When allocation fails or the key does not qualify, offering it just returns, and the key is written normally. If the compare-and-swap loses a race, I drop the new reference and free the entry.

Tests should pin down several things. Output for shared keys must be identical to the ordinary path across repeated calls and across option combinations such as slash and HTML escaping and the separators. Keys with '/', '<', '&', quotes or non-ASCII characters, and keys longer than 16 characters, must still be escaped correctly. Str subclass keys and keys whose slot is already taken by another key must also be written correctly. Concurrent encoding on a free-threaded build, and module teardown and reimport (including in subinterpreters), should leave no references behind and must not crash.